Mesh text import has two faults. A field meant as the 9999 water mark is read as an elevation when its decimals say it is within a thousandth but its double rounds just outside, as with 9999.001 or 9998.999. Also, values past the header's column count, or rows past its row count, are silently dropped. The water mark should follow the written decimals, including with the marker suffixes. Any value beyond the header's grid should make the import fail with a message naming that line, leaving the loaded points and TIN untouched. Empty trailing fields and blank trailing lines, as clipboard tables leave them, should still load.

The field parser, ParseMeshTextField, turns a field into an elevation, and a water mark into z 0 with the name "_W" or "_H". Today that decision probably compares the parsed double against 9999 with a thousandth of slack. That fails exactly on the boundary. 9999.001 and 9998.999 are a thousandth away as decimals, but their doubles lie a rounding beyond it, so they come out as elevations. Adding an epsilon would only move the edge. 9999.00100001 and 9998.99899999 must stay elevations, so the slack would have to be finer than those digits, and it would still be a guess.

So I want the decision made on the written decimal itself. I will split the digits of the field into the whole part and the fraction and compare against 9999 in exact terms. That makes "within a thousandth" mean what the text says. 9999.0009 and 9998.9991 are in. 9999.0011 and 9998.9989 are out, and so are the long-tailed ones. The sign matters, because -9999 is an ordinary elevation. The suffixes must not get in the way: "9998.999*" and "9998.999h" are still water, so the comparison has to run on the numeric part after the marker is peeled off.

The second fault is in the file reader behind ImportMeshText. The header (Ox, Oy, Rotate, l_len, w_len, l_pich, w_pich) fixes the grid. With lengths 20 and 10 and pitches of 10 that is three columns and two rows. The reader probably takes that many fields per row and that many rows, then ignores whatever follows. A fourth value on a row, or a third row, vanishes without a word. So does a table pasted turned, with columns listed as lines. I want every value beyond the grid refused, and the message must start with "メッシュテキストの N 行目", counting the header as line 1.

What counts as a value needs care. Trailing commas, a trailing space or tab, blank lines and lines of bare commas are what a clipboard table leaves behind, and they must load cleanly. A real value after them must still be caught on its own line. That covers " 8" after a blank line and ",," and "7" after two empty lines. A gap inside a row, as in "1,,,9", must not hide the 9 in the fourth column. A lone " *" marker is a value too. A short row such as "1,2" stays allowed, and the missing nodes are simply empty, as the existing short-row behaviour says. A last line without a newline is fine.

The refusal has to leave state alone. The import returns -1, records exactly one message, and keeps g_pointCount, g_tinEdgeCount and the points' elevations. So the whole file is checked before any point is replaced. This needs either a validation pass first or parsing into a staging buffer and committing only at the end. I will check how the existing "not a number" refusal already keeps state, and follow that path.

The tests should pin both behaviours. The field test runs a table of water and non-water spellings around the boundary on both sides, with suffixes and the negative, and checks z and name. The import test writes one fixed header and varies the rows. Each refused case checks the return, the single message and its line number, and the untouched points and TIN. Each accepted case checks that six points are read with no messages, then rebuilds the TIN for the next round.